Turning a failed child-process run into an error message is done by a helper in the ledger layer. Every caller has to pull it in separately, although the process runner already holds everything needed. The process result should describe its own failure, so every caller reports the same text without depending on a separate ledger helper.

In runShow, a failed apt invocation is turned into an error with toolErrorText(result), which comes from pkgledger/tool_error.h. The license fetching code does the same. The inputs to that text are all fields of ProcessResult: started, startError, termSignal and exitStatus. So the text belongs beside succeeded() in the process runner. I'm giving ProcessResult a failureText() member that returns the start error when the program never started, "signal N" when a signal ended it, and "exit status N" otherwise. Then runShow calls result.failureText() and drops the tool_error include. I'm also reordering the includes alphabetically while I'm there.

I still need to check whether anything else uses tool_error.h before removing it. The process runner tests should pin all three branches: exit 3, SIGTERM, and a missing program giving "No such file or directory". They should also cover the odd case where a successful run still reads "exit status 0".